Shapes with bitmap fills that use JPEG images do not show the image when drawn, because nothing decodes the JPEG data before the fill is painted. Bitmap fills, in both shape fills and filled strokes, should show their pictures. Decoding should be deferred until a fill is actually drawn, and it should use the player's existing image decoder.

Right now the Renderer passes each fill straight to paint_.setFill in drawShape and in strokeLayer. A bitmap fill whose JPEG has not been decoded has no pixels to sample. The renderer has no way to reach a decoder, and the Player holds one (decoder_) but never hands it to the renderer. I want lazy decoding at draw time instead of decoding every bitmap when it loads. That way images that are never drawn cost nothing. Each time a fill is drawn, I call decode on its Bitmap with the decoder, and I assume the Bitmap caches the result so later draws are cheap. That caching still needs a look. The Player sets the decoder just before render, using a non-owning pointer that defaults to null. With a null decoder, decode must not crash, so I'll probably check how Bitmap::decode handles null.

There are some edge cases. Mask passes never need pixels, so I skip decoding there. Fills that are not bitmaps, and bitmap fills with no bitmap attached, are left alone. Strokes only need decoding when style.hasFill is set. The switch in drawObject also needs a default case, because Bitmap and Font characters are drawn through shapes. A test should draw a shape with a JPEG bitmap fill and check that the pixels show the image. A second test should check that rendering with no decoder set still finishes without crashing.